The test peer cannot yet take part in two things the remote-dispatch tests need to cover. A peer's root cannot answer another peer's CallBack or CallHeld, because it has no Take member. So no test can check that a proxy handed on to a third process still reaches the object's owner. Nothing in the peer reports which thread serves a call, and the peer always serves from its main thread. The peer should answer Take with its process id, report the serving thread, and be able to serve from a second thread.

Today Root's GetIDsOfNames resolves a fixed list of names that ends at CallHeld. CallHeld forwards to callByName on the held object with the name Take. A peer's root does not answer to that name, so if the held object is another peer's root, the call probably ends in a lookup failure. I am adding Take to the name list and the RootId enum. It answers with the serving process's getpid, then " took ", then the argument as text. The test builds its expected string from owner->pid(), so it can prove which process actually answered. I still need to check that the text header providing utf8ToUtf16 is reachable from this file.

For threading, I am adding a ThreadId member that returns gettid. On Linux the main thread's id equals the pid, so a test can compare ThreadId against Pid and tell whether the main thread served the call. The new serve-on-thread mode runs serveInTable on a std::thread. Meanwhile the main thread only joins and never pumps anything. Its exit status is the status of serveInTable, so Quit still ends the process with that status. The argv[2] pointer stays valid for the thread's life because main outlives the join. I choose a separate mode over changing serve, so that the existing tests keep their main-thread server unchanged.

The tests should pin down two cases. In the first, a third process calls the owner's root both directly and after holding it. The owner's RefCount then rises above its baseline and drops back once that process is killed. In the second, calls on an object published from the worker thread report a thread id that differs from the pid and is the same on repeated calls. Quit must return S_OK, and the process must exit with 0.